Edits to a workspace's manifest can collide. Two processes, or two installations run by different users sharing the same workspace folder, can each read the manifest, change it, and write it back, so one edit silently overwrites the other. Manifest edits need to be serialised across processes and users through a lock file kept in the shared workspace. Other writers must not be able to break that lock by planting a link or pipe there, or stall it forever by holding it.

The lock helpers in this file today take a full path: hold_file_lock waits for the lock, and hold_file_lock_if_possible takes an optional bound. Neither works inside a folder the caller has already opened without following links. Neither refuses a lock entry that is a symlink, FIFO or directory. Neither hands back the open file when the wait times out. The manifest updater needs the first two. It makes .tessak/locks below the root without following links, then locks manifest.lock inside that folder for kManifestLockWait. It reports Busy as an error naming the lock path, and it carries on when the file system takes no lock.

So I am adding a variant that works from a folder descriptor. It calls openat with O_NOFOLLOW so a link is refused. It opens read-only with O_CREAT and mode 0666, which lets a file made by another user's installation still be locked. O_NONBLOCK keeps a planted pipe from hanging the open. After opening, fstat must confirm a regular file. The result carries a Held, Busy or Unsupported outcome plus the file, while Failed becomes an Io error naming `shown`. Tests should cover a symlink entry, a FIFO entry, a lock held elsewhere that runs out the wait as Busy, and a fresh file being created.